On processors with AVX-512, the line census and the finder's counting search still take only thirty-two bytes a step, which leaves throughput unused on large texts. They should take sixty-four bytes a step where the processor can. The tests must also confirm that every count (CR, LF, CR LF pairs and NULs) matches the unit-by-unit rule exactly on both the wide and the narrower steps. Right now they only compare the coarser summary of the census.

The counting search test currently checks only the summary that censusFrom derives from the tally against censusOf on the same slice: lines, onlyCrLf, onlyLf, onlyCr and holdsNul. That comparison can hide a wrong raw count, for example an off-by-one pair count that still gives the same line total. The sixty-four byte census computes each count as the population of a bit mask, and it decides the CR LF pair at the block edge by reading p[-1]. A mistake at that boundary is exactly the kind of error the summary could miss. So I will build the reference tally with tallyUnits over [from, end) and compare cr, lf, pairs and nul one by one.

The other concern is coverage. On a machine that has AVX-512, hasAvx512() wins the dispatch, so the AVX2 path would never run in tests there. hasAvx512() respects the WideStepsAllowed switch, so the naive-comparison finder test can loop over wide set to true and then false, running both unit sizes each time. On machines without AVX-512 both passes simply take the AVX2 path, which is harmless.

The switch is global state, so I have to put it back to true afterwards or it will leak into later tests. An ASSERT failing mid-loop would skip the reset, and that is probably acceptable for a test binary. The else branch, where the search does not count, stays keyed to hasAvx2(). That still holds because the AVX-512 path only runs when AVX2 is also present, so I leave it as it is.